Some built-in scenes have ground planes that stand up as walls across the scene instead of lying flat. A plane faces +z in its own frame, and a floor turned with the wrong yaw for its pitch ends up vertical. Separately, in the brackenhall-home scene the wall's tiles only land in the right spots once the wall places them. Shown alone, they sit somewhere else and don't appear where they should. I want every ground plane in every built-in scene to face up. I also want the home scene's tiles authored where the wall would put them on a 16:9 screen, and both guarded by tests.

The test helper `Loaded` takes a scene name, looks up the row with `builtIn(name)` inside its constructor, and loads that row into a fresh `Space`. That works for single named scenes. To check every built-in scene, though, I want to iterate `vk::kBuiltIn` directly and hand each row over. So I give `Loaded` a constructor that takes a `const vk::BuiltInScene*`, and have the name constructor delegate to it. The null check on `row` stays in the pointer path, so a name that doesn't resolve still yields `ok == false`.

The floor problem comes from how `turn` is read: yaw, pitch, roll, applied to a plane that lies in its x-y plane facing +z. Authors who want a floor need a pitch of -90, but when that -90 is given as the yaw instead, the result is a wall. The scene data is where the fix belongs, and the scene data probably lives in other files. The test should measure the outcome, the plane's normal in world space, rather than any particular turn values, since several combinations are equally valid.

For the floor test I walk every live entity whose kind is `shape`, whose `shape` name (default `box`) is `plane`, and which has a `ground` prop. Skipping ground props with a first value below 4096 as a u32 is my way to keep only grounds that actually carry a ground reference, not small numeric flags; I'm treating values under that as not meaning "ground". For each plane I ask `placedAsStepped` for its matrix. The third column of the rotation, `m[2]`, `m[5]`, `m[8]`, is the world image of local +z. I take the angle between that and world +y from its normalized y component and require at most one degree. I normalize instead of assuming unit length, so any scale folded into the matrix doesn't skew the angle. The message reports the scene name in hex, the entity id and the degrees. To keep the filter from silently matching nothing, I also require at least 8 planes across all scenes. Each scene gets a 2 MiB arena, which should cover the largest built-in scene, though I still need to confirm that.

For the tiles, the wall code in `engine/suite/wall.h` has `vk::Wall::place`, which positions the tiles at runtime for a given aspect. The test loads brackenhall-home twice and places one copy with 7282, which I read as the 16:9 aspect in the wall's fixed-point units. It then compares each tile's `at` components and its `scale` and `tall` against the placed copy.

I give the two sides different defaults, -99 and 99. A missing prop on either side then can't match by accident. Two units of tolerance lets the authored values be rounded. The test expects exactly three tiles, so a missing or extra tile shows up as a failure. This needs the `<cmath>` and wall includes. The scene sources then need updating until both tests pass.